In the report editor, the Open and Save dialogs start in the application's install directory. Users keep their RTF reports in the program's data folder, and the install folder may not even be writable. Both dialogs should start in the configured data directory instead.

Right now OpenClicked and SaveClicked pass QApplication::applicationDirPath() as the starting directory to FileDialogs().GetOpenFileName and GetSaveFileName. That points users at the executable's folder. It is the wrong place to browse for reports. It is also a bad default for saving, because SaveClicked deliberately always asks for a path so that an unpacked report is never overwritten in place. The project probably already has a global data directory, reachable through Globals().DataDir from uGlobal.h. Using it keeps the editor consistent with wherever the rest of the program stores its files, and it avoids working out a separate path here.

I need to include uGlobal.h and change only the directory argument. The titles, the kRtfFilter filter and the added default suffix stay as they are. I should check that DataDir is set before this editor can be opened, and what the dialog does if the directory is empty or missing. A test should confirm that both dialogs open in DataDir.